Today a local light that reaches more than gpLIGHTMOSTTIES sectors sits on one world-wide list. Every atomic that is lit walks that whole list, however far away each wide light is. In a big level with many wide lights, that makes lighting cost grow with the number of wide lights, not with the number near the atomic. We want a wide light to be found only by the parts of the level it can reach. A wide light should still cost only a few ties, not one per sector. The lighting result must stay the same.

Right now WorldLightSync counts the sectors a local light's box reaches. Past gpLIGHTMOSTTIES it calls TieLightWide, which puts one tie with a NULL sector on the world's wideLightTies list. The D3D9 lighting callbacks then call _gpWorldForAllWideLights with a NULL sector and test every wide light against the atomic's sphere. That keeps memory low, but the lookup is linear in the number of wide lights, which is the cost we want to remove.

My plan is to tie a wide light to a few nodes of the sector tree that cover its box, at most gpWIDELIGHTMOSTNODES of them, and only one when the box holds the whole level. The world then keeps a hash from tree node to the wide lights on it. A query for an atomic walks only the nodes around its bounding sphere, through _gpWorldForAllWideLightsNear. The other obvious option is to go back to ordinary per-sector ties, which the code already does below the threshold. I am rejecting that because it brings back memory that grows with lights times sectors, which the threshold exists to avoid. The hash, GpWideLightIndex, starts with no buckets, so worlds that have no wide lights pay nothing. The nodes that hold the ties need their own allocator. I will give the world-object module a third free list, wideLightNodeFreeList, beside tieFreeList and lightTieFreeList. Its prealloc count is 0 so that nothing is taken until some light actually becomes wide.

This file changes in three places. First, the open path: if lightTieFreeList failed, it used to destroy only tieFreeList by hand. With a third list that kind of cleanup would repeat and go wrong easily. So I will write one WorldObjectDestroyFreeLists that goes over all three pointers, destroys each one that is not NULL, and clears it. Both the failure path in WorldObjectOpen and WorldObjectClose will use it. It has to accept lists that were partly created, because any of the creates can fail. The struct field goes into GpWorldObjGlobals. Elsewhere, LightDestroyTies has to take the world so it can unhook the light's node entries. The world's list setup resets wideLights to empty, and both lighting callbacks move to the near query. The light's deinit no longer calls LightDestroyTies, so I should check that nothing still depends on that call there.

The test needs to pin down three things. A wide light keeps at most gpWIDELIGHTMOSTNODES ties. It keeps exactly one tie when its box holds the whole level. And every sector its box reaches still finds it. That last point guards against the near query missing lights at node edges. Counting each light once when it is found through several nodes is still handled by the lighting counter.